The server program has two near-identical tests for starting on a bad disk: one for a full disk and one for a read-only disk. Each makes its own small disk, starts and stops the service once, spoils the disk, then tries a made and a new data folder. The copies have already drifted. The read-only test never checks that the message avoids the words a running service uses while it waits for room. I want one test that runs both cases side by side with the same checks. Only the expected exit code and wording should differ, so the two cannot drift again.

Today AReadOnlyDiskAtStartIsNamed and AFullDiskAtStartIsNamed share almost every line. Each makes a ProgramFolder, a "disk" directory and a SmallDisk of "1m", skipping if the test cannot have a file system of its own. Each runs the service once with a port file on "made" and stops it with SIGTERM, expecting exit 0. Then each spoils the disk and starts the program on "made" and on a fresh "new" folder, with errors redirected to a file. The differences are small. The full case calls fill() and expects exit 1, "the storage is full", "the service did not start", and no "until there is room". The read-only case calls setReadOnly(true), skipping if that fails, and expects exit 2 and "Read-only file system; the service did not start". It lacks the check against "until there is room", which is the gap the duplication has already let in.

I'll fold both into one test driven by a small table. Each row holds a name, whether the disk goes read-only, the exit code, and the text that must appear. The body becomes the shared sequence. It branches only where the disk is spoiled: fill() for the full case, setReadOnly for the other. Every case then checks the exit code, its own text, "the service did not start", and the absence of "until there is room". The read-only text already contains "did not start", so the general check is redundant there but harmless. It also keeps the assertion set the same for every row.

I could pull the setup into a helper function and keep two TEST bodies instead. But then the checks would still be written twice, and the drift would return the same way. A table makes the checks shared by construction, which is the point.

The order of rows matters because of how gtest skips work. GTEST_SKIP and ASSERT_* return from the whole test function, not from the loop iteration. If the disk cannot be made read-only, the skip would cut off any case that comes after it. So the full case goes first, and its checks have already run by the time the read-only case may skip. A SmallDisk refusal stops both cases, which is right because neither could run anyway. Each row gets its own ProgramFolder and SmallDisk, so the read-only row starts from a clean, writable disk rather than the filled one. SCOPED_TRACE with the row name makes every failure say which case it came from. The inner loop still passes the data path to each EXPECT, so "made" and "new" stay distinguishable. The errors file is reused per start and read after each one, as before.

Nothing outside the test needs to change. The program's messages and exit codes stay the same. The one new demand is on the read-only message: it must not contain "until there is room". The message it is checked for says the service did not start, so it should pass. If it fails, that is a real finding about the words the program uses.

What the test should pin down, per case and for both a made and a new database, is this. A full disk gives exit 1 and a read-only disk gives exit 2. The error output names the cause and says the service did not start. It never uses a running service's wording.